`tagwright-cli show` has no way to report an MD5 of a file's audio payload. Users who want to check whether two files carry the same audio, or whether a tag edit left the audio untouched, have nothing to compare. I want an opt-in `--audio-md5` option that prints this hash in both text and JSON output. It must stay off by default because it reads every byte of every file.

Right now the formatters ItemAsJson and ItemAsText take only the item. They write a fixed set of properties, the ones from TagItemProperties() that are not Input-only. There is no MD5 in that set. On the engine side, the MP3 reader copies Info.MD5value into MD5value, but nothing asks for a payload hash on purpose. I plan to add a ComputeAudioMD5 option on TAudioFile, per-format hashPayload handlers, and a ReadAudioTag parameter. CopyReadResults will carry engine.MD5value into the item.

In this file, both formatters get an audioMD5 bool. When it is set, JSON appends a "MD5value" key through AppendJsonString, placed after the property keys and before the closing brace. Text appends a "MD5value: " line before the blank line that ends the record. I am not adding MD5 as a regular property row, because that would print it for every show and imply a full read each time. FailureAsJson stays as it is.

Tests should pin these down. Without the flag, output stays byte-identical to today. With it, the JSON stays valid and the key appears once. The hash also has to survive a tag-only save.